When a computed value is not a finite number, the writers print "NaN", "Inf" or "-Inf" as ordinary text. That text can end up in a figure or a report section. Such values should be refused instead, so that a broken computation is never published quietly as a drawing or a report.

Format returns "NaN", "Inf" or "-Inf" for a non-finite value. Those strings are then passed to the figure's Text call or to a report field as if they were plain text. The figure test already checks that refused values leave neither a figure nor a section behind. The cases it covers are coordinates that are not numbers, arrows far off the page, text with line breaks, and bad scales. Nothing covers a text that was formatted from a non-finite number. I want that text refused as well, and detected by a shared HasNonFiniteText check that the report writer also uses. Checking the text instead of the double matters because Text only ever receives a string.

The check has to match "NaN" or "Inf" as a word of its own. Otherwise labels such as "Info" or "NaNa" would be rejected. For the figure test I am adding two rows to the refused-values table: a bare "NaN" and an embedded "M=-Inf". Together they pin down the whole-word case and the case where the word is inside a longer label with a sign. Both should leave no figure and no section.